On the exponential and logarithmic function pages, the inverse-function line ("… je inverzní k funkci: y = …") is not set like a formula. Its pieces are placed by the size of their label boxes rather than by the text as painted, so gaps open after longer pieces. The piece after "y =" is not placed relative to the caption text, and the caption has no word space after "=". The line should read as one evenly spaced formula, with a word space after "=". The podmet1–podmet3 labels should no longer be shown and hidden together with the properties that follow the base.

Today each page's Update passes a fixed list of property controls to ShowProperties, and the base warning decides whether they appear. On the exponential page that list includes podmet1, podmet2 and podmet3, and on the logarithmic page podmet1 and podmet2. The same names sit in each page's liveControls. The inverse line is then laid out with PlaceInRow, but only from popis_zl1 onward. popis_inv1 keeps whatever position the form gives it, and its caption ends in "y =" with no space. PlaceInRow also steps by each label's Width(). That is the box measured in the label's own font, while the widget paints with a font resolved against the form's narrowed MS Sans Serif. So the spacing drifts from what is drawn.

I want PlaceInRow to measure labels and static texts by the painted text's horizontal advance, using QFontMetrics on the widget's font. Other controls, or controls without a widget, keep using Width(). Both pages should start the row at popis_inv1 and give it a trailing space in its caption, so the word space after "=" comes from the text and the gap after it is 0. The gap arrays become {0, 1, 1} for the exponential row and {0, 0, 2} for the logarithmic row. Tuning per-label pixel offsets instead would break whenever a number's length changes. I also drop the podmet controls from ShowProperties and from liveControls on both pages, so they are no longer toggled with the properties.

In this test file, both property lists have to lose the podmet entries, or the visibility checks will fail. The expected popis_inv1 caption becomes " je inverzní k funkci:   y = " with the trailing space. The form caption for the logarithmic page needs that space too, and the exponential form probably needs it as well. A pixel test on the parametric page should pin the gaps between the inked columns of neighbouring pieces, with a wider range where a word space belongs, and check that each formula stays inside its picture.